The SVG path parser only refuses path data when the edge count passes a fixed, arbitrary limit, so large data can fill the heap long before that limit. It should stop at a fixed memory budget per parse, measured in the same block sizes the path module allocates.

This file keeps the byte arithmetic for heap blocks private in its anonymous namespace. PathBlockSize takes an int32_t slot count and adds it to kPathSize. SubPathBlockSize counts the header, node 0, one node per edge and the spare closing edge, two floats each. Both return -1 past INT32_MAX. The parser has to size its scratch slots and result in those same units, and work back from a byte budget to an edge count. Copying the formulas into the parser would let the two drift apart, and then the budget would stop matching what is really allocated.

So I move both helpers, unchanged in behaviour, into the internal header as inline functions, and remove the local copies and kPathSize, which only they used. PathBlockSize gets an int64_t argument so the parser's 64-bit counts are never narrowed; callers here that pass int32_t values just widen. Callers whose counts can pass the heap's sizes still have to check for the -1 result. Tests should fix the growth of the scratch slot under an edge ceiling: refuse one edge short of what is needed, accept exactly the ceiling, and keep the nodes when the slot moves.